The function that aligns a sent text with its copy does three jobs in one long body. It works out which diagonals an alignment with a given number of errors can use and refuses oversized tables. It fills the table of best moves. It walks that table back into a list of steps. This makes the core hard to read and hard to check piece by piece, and more code that marks copies is coming soon. I want the three jobs separated inside the file. The public entry point, its results and its refusal to align must stay exactly as they are.

Today `AlignTexts` takes the texts, an error budget and a cell limit. It sets `delta = m - n`, `low = ceilHalf(delta - errors)`, `high = floorHalf(delta + errors)` and `width = high - low + 1`. It returns `std::nullopt` when `width <= 0` or when `(n + 1) > maxCells / width`. After that, in the same body, it builds the `missingBefore` costs and fills `moves`, an `(n + 1) * width` table that starts as `Step::Extra`, using two cost rows with an `Unreachable` border. Last, it starts at `i = n, k = delta - low` and traces back until it reaches cell (0, 0), then reverses the steps. Nothing is wrong with the result. The problem is that the band arithmetic, the dynamic programming and the traceback share locals such as `s`, `delta`, `low` and `width`, so no part can be read or reasoned about alone.

I plan to split the body along those three lines. The part that decides the band and applies the limit stays in `AlignTexts`, which keeps its signature. The table filling goes into a function that returns the moves vector. The traceback goes into a function that takes that vector and gives back the steps. Both helpers go in an anonymous namespace, because nothing outside the file should call them. The marking controller that is being wired up elsewhere probably only wants the public entry point.

The low diagonal and the width always travel together, and a mix-up between them would silently index the wrong cell. So I bundle them in a small `Band` struct instead of passing two bare `qsizetype`s. I could have made a class that holds the table and its band, but that adds state for no gain, because each helper runs once and hands its result on. The traceback needs only `n` and `m` from the texts, not the texts themselves. Its start offset becomes `m - n - band.low`, which is the old `delta - low`. With the `s` alias gone, the table filler reads `texts.sent` directly. The comment about what `moves[i * width + k]` means moves up to the helper that produces the table. The comment about the cost rows stays where those rows are declared.

The edge cases are the ones the old code already handled, and I must keep their order. When the error budget is below `|m - n|`, the computed width can be zero or negative. In that case `AlignTexts` must return `std::nullopt` before dividing by the width and before allocating anything. The cell-limit check must also come before `bestMoves` runs, so an oversized request still costs nothing. Empty texts (`n` or `m` equal to zero) must still trace back to an empty or all-insert/all-extra list. The loop condition `i > 0 || i + band.low + k > 0` keeps this case as it was.

Nothing else in the project should need to change, since the public declaration is the same. I still want to check the header to confirm that no other file names the locals or relies on anything that becomes file-local.

A test should confirm that the split keeps behaviour. For a spread of sent/copy pairs, including empty strings, pure insertions, pure deletions and group-start differences, `AlignTexts` should return the same steps as before. `ErrorCountMatchesReference` should still hold. The test should also cover a budget smaller than `|m - n|`, and a `maxCells` just below and just at `(n + 1) * width`, and check that each gives `std::nullopt` or a result exactly as it does now.